The engine reports arpeggiator notes and recalled program values to its host through two separate raw function-pointer-plus-void* pairs, which every host, test and benchmark has to wire up by hand and cast back. We want the engine to talk to one typed client object instead, so the host and test code can't get a context mismatched or half-set. The arp preset test must keep counting audible notes on a held chord.

Right now the preset test's CountingSink is a plain struct with a static note function that takes a void* context, casts it back, counts note-ons with status 0x90 and nonzero velocity, and forwards to synth->appendNote. The test assigns both engine.noteSink and engine.noteSinkContext. The engine, the VstSynth constructor, the Arp and Output fixtures and the arpeggiator benchmark all follow the same pattern, using separate paramSink and noteSink pairs. Any of them can set one half without the other. The engine is moving to a single client pointer to an EngineClient interface with programValue and arpNote. So the sink here has to become a subclass of that interface.

programValue is declared in the interface, so the sink has to provide it. I'll forward it to synth->setParameter, matching what VstSynth's own programValue does, so recallPatch behaves the same as it does in the plugin. Because the struct now has virtual functions, it can't be aggregate-initialised anymore. An explicit constructor taking the VstSynth* lets the `CountingSink sink{s.get()}` call site keep working. The include for BuiltinPatches moves to its new patch/ directory. The test should still pin that every preset yields note-ons on a held chord.